Titles that come as ISO 9660 disc images cannot be played without first unpacking or mounting them. A volume name in a colon path resolves only to the title folder, a configured volume, or a real folder beside the title folder, so a disc shipped as an .iso file is never found. Volumes should also resolve to disc images. An image beside the title folder should be found by its file name or by its volume label, and files inside it should be readable in place. A title given as an image should be accepted too.

Today `VolumeMap::MapPath` turns a colon path into one platform path string. It passes through anything without a colon, or with a colon at the drive-letter position. It maps "appl" to `titleFolder_` and any other volume through `FindVolume`. It then walks each non-empty element and joins it with `JoinMatchingCase`, so on-disc case differences are absorbed. `FindVolume` ends by looking for a folder beside the title folder and gives up otherwise. Nothing in this path knows that a volume root might be a file. A title stored as an .iso has no way in.

A plain string can't describe a location inside an image. So I'm replacing `MapPath` with `Resolve`, which returns a `MappedPath`. For ordinary files it still carries the platform path. When the root turns out to be a regular file, it also carries the opened `DiscImage`, the open error, and the remaining elements as a list for the image to look up. I still build a readable `path` for images, the root plus "/"-joined elements, because callers log it and reject embedded NULs on it. For image paths I skip `JoinMatchingCase`, since those elements don't exist on disc. Case-insensitive lookup inside the image is probably the job of `DiscImage::Find`, and I need to check that. The caller that used `MapPath` moves to `Resolve` and routes image paths to a read-only open. The title-folder check accepts an image in place of a folder, which makes "appl" itself an image when the title is one.

Opening an image on every path lookup would be wasteful, especially since label matching opens every candidate. So `ImageAt` keeps images in a map keyed by the lexically normal path. It reuses an entry only while `IsStill(file)` holds, and otherwise drops it and reopens. That way a replaced image file is noticed rather than read through a stale descriptor. Because the lookups are const, the cache has to be mutable. Open handles hold a `shared_ptr`, so evicting an entry doesn't break files already open from it.

For finding images I add `ImageBeside` as the last step of `FindVolume`, after the folder check. A real folder therefore still wins over an image of the same name. It collects regular files in the title's parent whose names end in ".iso", compared case-insensitively. I use `SortedEntryNames` so the order, and with it any tie, is stable. The first pass matches the file name against the volume name plus ".iso". Only if that fails does the second pass compare each image's label. A file-name match counts only if the image actually opens, so a broken file doesn't shadow a good image found by label. `EqualIgnoringCase` is now needed for the suffix and label comparisons and probably elsewhere, so it moves out of this file's anonymous namespace into a shared name-case header.

For edge cases: when the volume is unknown, the root stays empty and the elements join as before, so that behaviour is unchanged. If an image is found but fails to open, `image` is null and `imageError` holds the reason, so the caller can report it. A file named exactly ".iso", or anything shorter, is skipped by the size check. Trailing and doubled colons still add no elements in either branch.

Tests should pin these down. A volume resolves to an image by file name regardless of case, and to an image by label when no file name matches. The file name wins over the label, and a folder wins over an image. Non-.iso files are ignored. Drive-letter paths pass through untouched. `inImage` holds the elements in order, without empty ones. Finally, rewriting an image file between lookups yields a fresh image rather than the cached one.